When a non-first-column cell holds several glyphs, a low, wide smudge can be taken for the real number. The whole cell is then treated as a stray mark and reduced to that smudge. Only a wide glyph that stands as tall as the surrounding print should be read this way.

In CutCell, for cells with col > 0 and more than one glyph, I look for a "wide" glyph, one whose ink width is at least 1.1 times its height. If one exists, I keep only that glyph and set stray to true, on the assumption that the wide one is the number and the rest is stray residue. The test looks only at aspect ratio, though. A flat speck or a leftover fragment of a grid line is often wider than it is tall, so it passes and ends up replacing the genuine digits.

I first find the tallest glyph in the cell. Then a glyph counts as wide only if its height is also at least 0.8 of that tallest height. Measuring against the cell's own glyphs adapts to each print size, which a fixed pixel threshold would not. If no glyph qualifies, the selection does not trigger and the glyphs are kept as they are. A test should cover a real wide number sitting beside a low wide smudge, and a cell containing only digits and a flat smudge.